The tooltip on the first domain radio button is assembled from two separate domain values, while the radio captions and tests carry their own hard-coded domain strings. The tooltip's two alternative domains should come from one shared service configuration, so captions, tooltip and tests cannot drift apart.

Right now on_created builds the 单选框1 tooltip from service_domains[0], then " 或者 ", then service1_other_domain. That is two unrelated values for what is really one pair: the alternatives shown to the user for service 1. The test side pins the literal "s1.lo 或者 s1b.lo", and the radio-button captions are also literals. So renaming a domain in config would quietly break the tooltip text or the test. I'd rather have the service config expose a two-entry list of tooltip domains for service 1, plus per-service captions. The window then reads entries 0 and 1, and the tests build their expectations from the same config header. I'm not reusing service_domains[0] for the first entry, because the tooltip's pair may reasonably differ from the request domain.

The separator and the from_utf8 conversion stay as they are. The test should build the tooltip from service1_tooltip_domains[0] and [1] joined by " 或者 ". It should compare each radio caption to its service_caption index, which is offset by one from the widget number, and it needs to include config/services_config.h. Other users of service1_other_domain probably need a look before that name goes away.